Many parameterised test files repeat the same scaffolding. Each row struct starts with a `const char *label`. Each file has a `PrintTo` overload that prints only that label, and each `INSTANTIATE_TEST_SUITE_P` call ends with the same lambda that turns the label into the test name. The error-message test file alone repeats that lambda four times. The copies are identical, so adding a new table means copying them again, and they could drift apart. Row labels should be declared, printed and used as test names in one shared place, with no change in test names or failure output.

Today each table-driven test declares its own case struct with a leading `const char *label`. `MessageCase` here has `Shown actual` and `QString expected` after it. Each file also adds a `PrintTo` overload so gtest prints the label instead of a raw dump of the struct. Each `INSTANTIATE_TEST_SUITE_P` passes `[](const auto &info) { return std::string(info.param.label); }` as the name generator. The same trio appears in the files for name parts, URL paths, tag cycling, rescan enqueueing, palette kinds, navigator steps, sort keys, new-name validity and search ranking. This file has four instantiations: Rename, Delete, Transfer and BatchRename.

I want a small shared support header with a base struct that holds the label, a `PrintTo` for it, and a named generator, `rowName`, to pass where the lambda sits now. Each case struct then inherits from `LabeledRow`. I prefer a base struct over a macro or a templated helper with its own field name because the rows keep their brace-initialised shape: with C++17 aggregate bases, `MessageCase {"permissionDenied", shown(...), "..."}` still works, and the first initializer fills the base. The one thing I must check is that every row's first initializer is the label string. Nested braces in the palette and search tables should still parse, with the base taking the first element.

`PrintTo` lookup needs care. gtest finds it by ADL on the argument type, and the header probably declares it in the same namespace as `LabeledRow`, which is an associated namespace of any derived struct, so it should still be found. Any file that has its own `PrintTo` for other types, such as the `NewNameValidity` one, must keep working alongside it. `rowName` has to take a `TestParamInfo` of any derived type, so it is probably a function template or a generic lambda object. Test names must stay the same, so building and listing the tests should give the same names as before for every suite.